The comment at the top of PrepareWindow reads out of order. It opens with a remark about the handheld's screen, then describes desktop-only output handling, and never says what happens to the handheld's output. It should describe the branch as it stands, so readers aren't misled. Behaviour must not change.

PrepareWindow first checks OnHandheld(). Only when that is false does it set stdout to line buffering with setvbuf and ignore SIGPIPE. The comment above that check opens with "The handheld's screen is the picture's own size: nothing to ask for", which sits oddly ahead of an if that is only about the desktop. It then spreads the two desktop reasons (keeping whole trace lines on a crash, and surviving a launcher's pipe reader ending first) across separate sentences. It never says that the handheld's output is left untouched.

I want the comment to follow the code. The desktop reasons come first, joined as one account of the line buffering and SIGPIPE handling, and the handheld closes the comment, including that its output is left as it is. I could instead put the handheld remark in an else branch, but that would mean adding an empty branch just to hold a comment. Rewording in place keeps the code the same. Nothing else needs to change, and since only wording moves, no new test is called for.